The code that reads the host's bot speed and bot level from the settings file repeats itself. Each reader opens the profile and names the settings section on its own, and each text-to-number function spells out the same chain of string comparisons with a fallback. Reading another host value would mean copying this a third time. I want the two readers and the two parsers to share one way of doing this, so that adding a value is short. Every setting must still parse exactly as it does now.

Today `readBotSpeed` and `readBotLevel` each build a `ProfileFile` from `settingsPath(dataFolder)` and call `readString` with `settingsSection`, a key, and a textual default of "1000" or "0". `botSpeedFromText` accepts "2000" and "500" and otherwise returns 1000. `botLevelFromText` accepts "1" and "2" and otherwise returns 0. The structure is the same in both and only the literals differ. That is the duplication I want to fold.

I'll add two file-local helpers in an anonymous namespace. One reads a key from the settings section and returns an empty string when the key has none. The other takes the text, a short list of accepted integers and a fallback, and compares the text against `QString::number` of each value. I'm keeping the public `...FromText` and `read...` functions as they are, because callers and tests probably use them. Passing an empty default instead of "1000" or "0" is harmless, since the empty string falls through to the same fallback. A table-driven helper with an `initializer_list` reads better than a map or a generic template for two or three values, and it needs `<initializer_list>` included.

The edge cases are exact-match ones. "1000" and "0" are not in the known lists, but they still come out as the fallback, so the result is unchanged. Inputs with spaces or leading zeros, such as " 2" or "02", never matched before and still don't, because `QString::number` gives the plain decimal form. Tests should pin down each accepted value, the fallback for unknown or empty text, and a missing key giving 1000 for speed and 0 for level.